Several files spell out the same game file paths as bare string literals, such as "\gta3.exe", "\gta-vc.exe" and "\gta_sa.exe". Game detection and package code each repeat them, so a typo or a spelling change has to be chased through many places. In the same spirit, the case-insensitive directory lookup sits in the game-folder code but is a general file utility. The paths should come from one place, and the lookup should live with the other file helpers, without changing behaviour.

Today GameFolder::detect_game_kind checks the three executable names with inline literals. The package builder and installpackage repeat the Vice City and San Andreas literals, and the builder also inlines the .ide paths. I am moving these into shared named paths in the gamedata area, and this file includes that header. Only the argument changes in each check. The order stays gta3, then Vice City, then San Andreas, so a folder holding several exes still resolves to the last match, as it does now. find_in_dir_icase is plain filesystem logic, so it moves to the core file_io code next to TempDir. This file then includes file_io.h to keep its callers working. The function keeps its body: an exact path first, then the smallest case-insensitive match, so the result does not depend on directory order.

The declaration of find_in_dir_icase probably needs to move to the file_io header as well. I still need to check its callers. A test should pin detect_game_kind against temp folders holding each exe, including one that holds both gta3 and SA, and should check that the icase lookup still picks the smallest spelling.